The test for whether one free rectangle contains another within a tolerance is written out by hand in both `mv_free_rect_is_kept` and `mv_rect_index_contains`. The width-keyed and height-keyed size-tree code is duplicated in the same way. I want one shared definition of each so the copies cannot drift apart.

Today both `mv_free_rect_is_kept` and `mv_rect_index_contains` repeat the same four comparisons. The candidate's left and top edges must be no greater than the part's plus the tolerance, and its right and bottom edges no less than the part's minus the tolerance. I'll make this an inline helper in the header next to the `mv_free_rect_is_kept` declaration, taking `outer` and `part` in that order, so both call sites share it. Keeping it inline avoids adding a call in what are probably hot loops. The inequalities must stay exactly as they are, including the tolerance signs.

In `index_add`, the two `size_tree_add` calls differ only in which side is the key and which is the other class. A loop over k, where 0 means width and 1 means height, says that directly. `index_drop` gets the same loop with the flag `k == 1`.

In `bin_fit`, `found_key` is rebuilt from `leaf / MV_RECT_OTHER_CLASSES`. I'll take the key already in scope instead. That is probably equivalent, but I still need to check that it is the same value.

Tests should cover:
- rectangles that match or touch at exactly the tolerance boundary;
- the `skip` index being ignored;
- unchanged contents in both size trees after adds and drops.